A loop's heartbeat can only say whether its own promise still holds. A watcher needs to allow some lateness past that promise. A loop that is blocked only because the queue is full should not look stuck. Once it gets room, its liveness must count again from a fresh promise.

Today `Heartbeat` takes `Beat(promise, t)` and answers `Alive(now)`, so liveness ends exactly when the promise runs out. That is too strict for the watchdog, /health and STATUS, which should tolerate a loop being late by some margin. The change adds a check that takes that margin, normally a minute and shortened to 2 s in the operations test. There is a second problem. A loop such as the slow-query poller's `queueChunk` blocks in `appendBatch` with `wait=true` while the queue is full. That is back-pressure, not a hang, yet any promise it made would expire.

I could beat with a huge promise before waiting, but that leaves nothing to renew the promise afterwards. I prefer a scoped pause that holds the loop alive for as long as it lasts and, on release, beats again with a stated promise. The scope also covers early exits. The test should pin down three things. The grace bound holds at promise plus grace and fails a second later. A pause keeps the loop alive even far in the future. After release, the loop is alive 4 s later but not 6 s later, because the new 5 s promise counts from the release and not from the old beat. Callers in the pollers and other loops need the matching beats.